When a branding option's value is rejected and the stamper's reason can't be decoded from UTF-8, the tool prints "cannot stamp <value>". That message is misleading because nothing is being stamped yet. The fallback should name the offending option and its value instead.

FailStamp takes a StampError and an output path. It tries to decode error.what() from UTF-8 via QorPayload::FromUtf8. If decoding fails, it builds "cannot stamp " plus the path and passes that to Fail. Stamp calls it with outPath, which fits. TakeBrandingOptions, however, catches StampError around AddVersionString and similar calls and passes the option's value as if it were a path. On a decode failure the user then sees "cannot stamp 1.2.3", which names neither the option nor what went wrong.

I'll have FailStamp take a ready-made fallback message rather than a path, and have each caller compose its own. Stamp passes "cannot stamp " plus outPath, so its output stays identical. The branding loop passes "cannot use " plus the option and the value. I considered adding a second overload or a flag, but a plain fallback string is simpler and keeps FailStamp [[noreturn]]. A test should feed an undecodable reason through a branding option and check that the option's name appears in the message.